Long help texts in the main window's status line are too wide for a narrow window, and today they overflow or push the layout. A text that does not fit should end in "..." and show whole as the status bar's tool tip. Resizing the window should cut it again for the new width.

Right now QtUserInterface holds a plain QLabel as its status line and setStatus just calls setText. TopShell creates that QLabel and adds it to the status bar as a permanent widget with stretch 1. A QLabel never elides on its own, so a long hover help either gets clipped at an arbitrary point or forces the window wider. The label also keeps no copy of the full text to restore when the window widens again. So I want a small QLabel subclass, StatusLine, with setFullText. It keeps the whole string, elides it to the current contents width, and redoes that on resize. When the text is cut, it also puts the full text on the status bar's tool tip, and clears the tip when nothing is hidden.

Eliding once in setStatus would be simpler, but it goes stale as soon as the window is resized, so the logic belongs in the widget. QtUserInterface, TopShell's forward declaration and accessor, and the smoke test's local status object all change from QLabel to StatusLine.

The test should pin down several things:
- a narrow window shows a prefix of the help plus "..." that fits the contents rect, with the whole text as the tool tip;
- a wide window shows the exact text and an empty tip;
- a middle width shows a longer cut than the narrow one.

The test still reads the line through a QLabel pointer, which works because StatusLine is a QLabel.